Emitting a point into a path's d string does two separate appends, one per coordinate, plus a third for a trailing comma. On large paths this costs more string growth than it needs. Points should go in with one append, and the text must stay byte-for-byte the same, including NaN and infinite coordinates.

Today `PathBuilder::point` chains `num` twice and then appends ',' when `comma` is set. Each `num` call ends in `append_short_f32`, which resizes the string by `kShortF32Max` and writes through `write_short_f32`. So one point means at least two resize-and-write rounds. I want to format the whole point into a stack buffer and append it once. The buffer needs `2 * kShortF32Max + 3` bytes: two numbers, a leading space, a middle space and an optional comma. The catch is that `write_short_f32` is documented for finite values only, and `append_short_f32` handles non-finite values separately through `append_non_finite`. Rather than repeat that check inside `point`, I'll move the NaN, "inf" and "-inf" handling into `write_short_f32`. Then `append_short_f32` can drop its early return, and the header comment has to be updated.

The leading space must match what `num` does now. I believe `num` puts a separator before a value whenever `d_` is non-empty, so I emit ' ' only when `d_` is not empty. I should confirm that against `num` before relying on it. Tests should cover a point written as the first thing in the string, a point after existing content, points with and without a comma, and NaN, +inf, -inf and -0 coordinates. All of these should give the same strings as the old path.